The spectrum legend labels each comparison curve with its stored title as it is. Files loaded from other tools through "Andere Datei ..." often share a title or carry none, so several comparisons can end up with identical legend entries and cannot be told apart. Each comparison shown should get a legend label that no other comparison uses.

Today `addComparisonInputs` copies `CurveTitle` straight into `in.ComparisonTitle` for the comparison slot. It does the same for every shown entry of `graph_.MoreComparisons`. Nothing checks one title against another. Measurement files usually have meaningful titles, but curves from other tools, which now load into the comparison slot, can easily collide. I want to gather the comparison slot's curve and every `MoreComparison` curve into one list in a fixed order and run it through `DistinctTitles` from the curve-text header. I then take index 0 for the main comparison and index i+1 for each extra one, so each title lines up with its colour `kComparisonColours[i + 1]`.

I include hidden extra comparisons when working out the titles, not only the shown ones. That way a curve's label does not change when another curve is toggled on or off. The colour indexing and the `Shown` filter stay as they are. I still need to check how `DistinctTitles` handles an empty comparison slot or empty titles. A test should load two comparisons with the same title and check that their legend entries differ. It should also check that hiding one leaves the other's label unchanged.